The panel state names its picture drawing contexts by resource number: Sprite190Dc, Sprite191Dc, Picture210Dc and so on. Readers cannot tell from these names what each picture shows. The contexts should carry names that say what they hold, and the LCD test helper should keep compiling against them.

This test file has a SpriteContext helper that maps a bitmap number to a context of Panel. It returns Sprite190Dc for 190, Sprite191Dc for 191, Sprite192Dc for 192, and Sprite194Dc for anything else. The fields in PanelState are being renamed to PresetLampsDc, KeyRowLampsDc, SideKeyLampsDc and TopBarLampsDc, so this switch has to use the new names. The mapping itself stays the same, including the default falling through to the top-bar context. The file also includes app/shut_down.h, probably only to get the drawing-object declarations. That header is being split up, so I include app/drawing_objects.h in its place. I still need to check that nothing else in this file depends on shut_down.h.

Several other places use the same old field names and need the same edit. The picture loader's ResourcePictures table and the shell test's ResourcePictureContexts table both list them, and those tables also rename Picture210Dc and Picture213Dc to MakerLogoDc and UncaptionedPanelDc. The panel's SpriteContexts table needs the new names too. I keep the bitmap numbers and the load order exactly as they are, because tests read pixels out of each context by number. The existing pixel tests already pin down the number-to-context mapping. If any table mismatches a name after the rename, those tests should catch it. No new behaviour needs a test.